When a listener reacts to the "lost" event by stopping the player, or by starting a different play, the old connection's loss still goes on to tear down and schedule reconnects. It should not. Expected: after the listener stops playback, no further teardown or "reconnecting" event comes from the abandoned loss.

In the Lose action, `run` raises "lost" through `m_host.raise` only when `m_iAttempt` is 0. It then always ends the recording, calls `teardown`, and carries on into rescheduling, which is where "reconnecting(n, delay)" comes from. `raise` calls listeners synchronously. A listener that calls `stop` or starts a new play from inside it changes the machine under us. The code after `raise` doesn't check for that, so it tears down again and schedules a reconnect for a play nobody wants anymore.

The fix is to re-check `m_eState` right after raising and return early if it is no longer `State::Waiting`. I check state instead of adding a separate "cancelled" flag because state already records whether stop or a replacement happened. Later attempts don't raise, so they need no check. A test should give the host a listener that stops on "lost", trigger a bus error, and expect Idle to hold for a full minute. The log should end at "stopped(listener)" with a single teardown and no reconnecting.